The band painter records, for each frame row, only one span of columns that painting wrote since the row was last cleared. When a frame paints small shapes far apart on the same row, that span grows to cover everything between them, so later work that relies on it treats far more of the row as dirty than it really is. Tracking should stay accurate for scattered paints and be cheap to update from many bands at once. Each painted pixel must still be recorded as written. The per-band work list should reach coverage data without going through extra indirection.

Today each band carries a pointer to TRowExtent, one Left/Right pair per row. Painting segments and transfer rows widens the pair by min and max. A row with a glyph at the far left and another at the far right therefore ends up with an extent spanning the whole row, and whatever reads fExtents afterwards, probably the next frame's clearing, has to handle that whole span. I want to replace the pair with a 64-bit word per row in which each bit stands for a block of 2^BlockShift columns. TBand gains Written and BlockShift plus a MarkWritten helper that sets the run of bits from left >> BlockShift to (right - 1) >> BlockShift. When the last block is 63 or beyond, it sets all bits from the first up so that the shift stays in range. The helper requires left < right. The first block must also stay below 64, so the painter has to pick fBlockShift from the surface width so that every column maps into 64 blocks. A null Written means nobody keeps the record, so callers no longer need their own null checks.

In the painter, fExtents becomes fWritten and a fBlockShift member is added. I am also reworking the step list. Coverage no longer gets a TStep that a band item points back into. Each TBandItem holds the word pointer and size directly, and ColourOrStep gives the colour for coverage or the index of a clear or transfer step. addToBands becomes addStep taking the step itself, and fItemCount tracks the items. The forward declaration of TRowExtent and the workers() accessor go away. The code in the painter's source that sizes, resets and reads the row records needs a matching look.

The segment test should build bands with a known shift, 1 for two-column blocks, and assert that every changed pixel has its block's bit set in its row.